When a game shortens the active display with the vertical display registers, the lines between the display end and the point where presentation stops keep whatever picture data they held from earlier frames, so stale graphics appear below the picture. Those lines are not drawn in the frame and should show the background colour, as on hardware.

PceVdcLineStep calls DrawLines from LastRenderedLine up to the current line and then PresentPicture, which copies every work-picture row from first to last to the locked host surface. The range from first to last depends on DisplayStart and the presented window, not on how far drawing actually got. So when the display ends early, the rows from the current line through last are copied as they are, and they still hold old contents. I will pass the line reached by drawing into PresentPicture. Before copying, it fills the visible span of each row from the larger of first and that line, up to last, with PaletteCache[0] at the same column and margin offset that the copy uses. Doing the fill at present time keeps DrawLines unchanged and avoids clearing the whole buffer every frame. If drawing has already passed last, the fill loop does nothing.

The test should set a short display through VDW and VCR and change colour 0. It then runs two frames. It checks that the last drawn line and the lines after the display end show the new background colour. The first line past the presented range should keep its older value.